When a material list is rebuilt while something plays, for example when the server files arrive or another category is chosen, the new rows no longer show what is playing. In list mode the next row no longer follows when a clip ends. A server file that was double-clicked and is still downloading is forgotten, so it never starts. On top of that, restoring the last run's background can replace a background the operator has already started. Playing and waiting state must survive a rebuilt list, and a restore must not override the operator's choice.

Right now MaterialPlayback holds only QPointers for each tab: the current row, the selected row, and one global waiting row. When a FileListView throws its rows away and creates new ones, those pointers go null. After that, play and stop have no current row. currentPath sees no current row and returns empty. The list-loop step after a clip ends probably reads from the current row too, so it stops advancing. The waiting pointer is also lost, so when downloadsFinished fires there is no row left to start. The background itself keeps running in the setter, and only the link to the rows breaks. So the fix is to find the rows again, not to restart anything.

A row widget can't serve as identity across a rebuild, so I'll keep the path next to the pointer. TabState gets a playingPath and there is a waitingPath next to waiting. Both are set from row->info().path wherever a row becomes current or waiting. playingPath is cleared in stop, and also in play for the other tabs whose current row is being taken down. setWaiting sets waitingPath, or clears it when passed nullptr. stop should now clear the tab's current and playingPath every time, not only when the row passed in matches. setter->stop() stops whatever is playing, so keeping an old path there would bring a stale row back later.

addList connects to the view's signal for a finished rebuild, which I still need to check exists on FileListView or add. On that signal I look up rows by path in view->rows() and take the first row whose path matches. I only restore the current row when the tab has none, playingPath is set, and setter->hasBackground() is true. That last check stops me from marking a row as playing for a background that has since gone away. To avoid duplicating code, I'll pull the marking part of play into a helper: set current and playingPath, attach the setter's source, setPlaying, SetPlayingState. SetPlayingState restarts the row's clock, which is probably fine because the source is still running. For the waiting row, I re-mark it only when waiting is null, waitingTab equals this tab, and waitingPath is set, and I route it through setWaiting so the flag is set on the new widget.

currentPath should rely on the path instead of the widget: it returns playingPath when the setter has a background, otherwise empty. That answer holds up even in the short gap before rows are found again.

restore() should return straight away if the setter already has a background or a row is waiting. The saved bgType, bgTab and bgPath should only apply when the operator hasn't started something first. The header comment on restore needs to say this. Moving the small getters out of line comes along with these changes.

For tests, the playback list-loop test should rebuild the local list while the second row plays. It should then check that the row still shows as playing and that the loop still wraps around to the first row. A main-window test should double-click a server video in list-loop mode and look rows up again on every check, since the server list may rebuild during the download. It should check that the video plays from the media folder once it has downloaded, and that the next row in the category follows when the clip ends.